The editor's "Precise" choice for pilot-tone tracking has no counterpart in the offline plugin. The plugin always uses the plain tone tracker, so a run or a parameter set made with "Precise" chosen does not use the detector the user picked. The offline plugin should honour that choice.

Today the plugin class owns the detector state: the parameter store, a lazily created `toneTracker_`, the processing library, and the host port. `detectorParameter` routes pilot-tone requests only to `toneTracker_`. Nothing holds a precise detector. I want the plugin to own one set of precise detectors alongside the others, exposed through `preciseDetectors()`. That gives the vendor command, the parameter path, and probably the run code one object to go through. I keep it as a plain member, not a lazily made pointer. The lazy work happens per algorithm inside `forAlgorithm`, which rebuilds a detector when the sample rate changes and carries its parameter values over.

The enabled flag is set by the new `kUsePreciseDetectors` command. When it is on, parameters come from the precise set. If `forAlgorithm` gets an unknown algorithm or a non-positive or non-finite rate, it returns null, and the parameter request returns 0. The task code that runs mode 4 and mode 7 still needs a look so it also picks the precise detector. A test should check three things. Parameters set before a rate change survive the change. Turning the flag off brings back the tone tracker's parameters. With the flag on, algorithm 7 returns 0 until it has a precise detector.